Each shape the interpreter places (tube, cone, ball, torus or line) becomes its own transform node holding its own geode. Large structures therefore produce huge scene graphs, and drawing and culling them is slow. The geometry cache also has to hand out fresh copies of shared geometry and state sets once too many nodes use them.

Identical shapes in the same material should be drawn together in a small number of draws, with each placement keeping its own matrix. Lit shapes and unlit lines must still look as they do now.

Today the anonymous `place` helper builds a new `osg::Geode` for every shape. It sets the state set on it, adds the cached drawable, wraps it in an `osg::MatrixTransform` carrying the placement matrix, and hangs that under the `osg::Group` passed in. `addLitShape`, `addLineShape` and `placeShape` all thread that group through. So a thousand tubes become two thousand nodes. The geometry and state set are shared through `GeometryCache`, but the node count grows linearly. The cache's sharing cap, which the old tests exercised through `maxSharing`, exists only because one drawable was getting thousands of parents.

I want the placement code to stop building nodes itself and hand each placement to an instancer. That instancer collects placements per geometry and state set and emits instanced draws. So these functions take a `ShapeInstancer&` instead of an `osg::Group*`, and each call becomes `shapes.place(geometry, stateSet, lit, matrix)`. The flag is true for the lit path and false for lines. Lit and unlit geometry probably need different shader state to apply the per-instance matrix, with normals for the lit path, so the instancer has to know which kind it gets.

I could keep the group signature and batch inside `place` here, but then the batching state would have to live somewhere global or in the cache. An explicit object the caller starts on a target group keeps the lifetime clear and lets the caller decide when a batch begins. The geometry choices themselves stay as they are: the `drawable` bound check on widths, the `moved` frame for the middle and start points, which cap kinds go to `cache.tube`, and lines anchored at `start` while solids are centred at the middle.

The callers of `placeShape` and the two add functions probably need to create an instancer and start it on their group before placing. That still needs a look across the interpreter. The include of Geode and MatrixTransform goes away here. The cache's sharing cap can probably go as well, since nothing attaches the same drawable to many nodes any more. The tests that assumed a full cache hands out fresh geometry or state sets no longer make sense. Fixture tests that read a `MatrixTransform` per child need the instanced scene expanded back into one transform per placement before they check matrices and drawables.

Tests should pin down the following:
- Placements sharing a state set end up in one geode, with no more than the per-draw instance cap in any one instanced geometry.
- Instance counts add up to the number of placements.
- The instanced drawable reuses the shape's own vertex arrays, and every primitive set carries the instance count.
- Lit shapes all share one shader state, and lines share a different one.
- Each instance keeps its exact matrix, and the bound covers the transformed vertices even under rotation.

A rendering comparison against a sample scene of mixed shapes and materials would also help catch shading differences.